If a signal interrupts the very first read when input starts, `StartInput` can stop without having read anything. It then checks for a byte-order mark on an empty buffer. An interrupted read should simply be retried, so that mark detection always sees the real start of the input.

`StartInput` reads into `buf` in a do-while loop and keeps going while `StartsMark(b, have)` says the bytes so far could be the start of a mark. When `ReadSome` fails with `EINTR`, the code does `continue`. In a do-while, `continue` jumps straight to the condition. If the first read is interrupted, `have` is still 0, so the loop depends on `StartsMark(b, 0)`. If that returns false, which is probably the case, the loop ends with nothing read, and the check for 0xEF 0xBB 0xBF runs on an empty buffer.

I want a leading condition of `have == 0 || StartsMark(b, have)`. That makes `continue` re-test the same condition, so an interrupted first read is retried. It also still forces at least one read and keeps the partial-mark behaviour. I prefer this to adding a separate retry loop around `ReadSome`, because the loop already has that shape. The break path for errors and end of input is unchanged, so an empty input still ends the loop. A test should deliver `EINTR` on the first read of input that begins with a BOM and check that the mark is still stripped.